Setting a time instance to global crashes the engine. Its layer pump runs the root record instead of the instance's own record, and the root record holds that pump, so the pump keeps running itself until the stack overflows. This happens whether the instance stands alone or sits under another instance. A global instance's pump should run only the entries on the instance's own record, once each frame.

When SetTimeinstanceGlobal is set, the instance registers a pump that is meant to advance the actors connected to it. That pump walks the root record, and the pump itself is on the root record. So it reaches itself and recurses. When the instance is connected under an outer instance, it reaches itself through the outer instance's pump instead. Either way the recursion never stops. The fix is to have the global pump walk the record the instance owns, so the only thing it can reach is its own connected entries. I am not going to add a reentrancy guard. A guard would hide the wrong target without fixing it, and actors on the root record would still be run twice.

The test covers both cases, standalone and nested under an outer instance. A logger connected to the instance has a command due at 1.0. A plain logger on the root record has a command due at 0.5. After 0.6 only "plain:2" should be logged, which shows the frame's own pump alone handles the root record. After another 0.5, "logger:1" should follow. The instance's layerPumped[1] should stay 0, and Pump(instance, 1) should be null. Together these confirm the global path does not go through layer 1. I still need to check that the outer instance's pump does not pick up the inner instance's record a second time.